The main window's buttons and scroll bar draw their constructions by writing into a settings object shared through the host. The drop's radius, its centre, and the angle all go into that object, and each view reads from it and writes back to it. Other windows, such as the cut-rays and theory windows, then pick up whatever was last written there.

This hidden coupling makes it hard to see what a view depends on or what it leaves behind. I want the main window to own its drop and source height, and to pass them to each view explicitly. Other windows should read a snapshot of that state. Two behaviours must stay as they are: with a point source, the drop stays where the last drawing left it, and the next view's axes come out in a black pen.

Today each handler in the main window does the same thing. Command1_Click, Command2_Click, Command3_Click and HScroll1_Change each fetch host_.shared_settings(), set drop_radius to 30 (HScroll1_Change does not), and write drop_xc and drop_yc (Command3 only when no point source is chosen). They then call run_view, which passes the settings, the refractive index and the centre into the view function. The view can mutate those settings. Form_Load and goniatheta_Change also write angle_theta into the same object. Command5_Click writes the centre so the cut-rays window can read it. Nothing in a view's signature says which of these it reads or changes.

The view functions in the constructions module are being reshaped to take a SceneChoice, a const Drop and the surface, and to return psi. So the main window has to hold a Drop of its own. I give it a scene_ member, with drop.centre and source_y. run_view takes the centre as a third argument. It stores the centre and the choice's source_y in scene_ and calls the view with scene_.drop. Each caller passes its own centre: {10, Ycthesi} for Command1, Command2 and parallel Command3, and {30, Ycthesi} for the scroll bar. Command5 sets scene_.drop.centre before opening the cut-rays window. Command4 stops passing settings to draw_composite_rainbow. The angle is no longer copied anywhere. shared_scene() reads goniatheta directly when another window asks.

One alternative is to keep writing the old Settings object and add a Drop on top. That would leave two sources of truth for the centre, which is the coupling I am trying to remove. Instead, the drop's radius and refractive index come from scene_.drop, so the repeated drop_radius = 30 assignments go away. I still need to check that whatever initialises scene_.drop and draw_scene's main_scene_drop give the radius the old code forced.

There are two edge cases to keep. First, Command3 with a point source must reuse the centre the previous drawing left. I now take that from scene_.drop.centre instead of skipping the assignment, and a comment ties it to the PointSourceKeepsTheDropWhereTheLastDrawingLeftIt test. Second, the views now wrap their work in a ScopedPen, so they restore whatever pen they found. The old behaviour left a plain black pen, and the next view drew its axes in it. To keep that, run_view sets an empty pen after the view returns. I have to check that an empty pen really means plain black on this surface.

Tests read the state through p.settings() now, not a field, and that accessor should reflect shared_scene(). The views test should check several things for each of the seven rows. It should check that the window's drop centre matches the row's xc (10, or 30 for the scroll bar), and that source_y follows the controls. It should check that the angle stays the scroll bar's value, and that the view's returned psi is the cone half-angle seen from (-80, source_y). It should also check that the pen afterwards is black. The existing checks still apply too: point-source external keeps its centre, and refractive_index stays 1.343.